Preemption under a pool's `preempt by` policy works today only for plain holds. When the pool is the memory of an engine, the policy is not run. A hold that an engine request made cannot be chosen as a victim, and ending one trips an assertion. Serving engines whose requests grow their memory need this. A victim's request should lose its memory and ask for it again, with what the engine had already computed counted as known, so that its next prefill recomputes it. Plain-hold preemption must behave as before.

Right now `preempt_supported` answers false for any pool that is an engine's memory, so `preempt by` only ever covers plain holds. `candidates` keeps holders that hold the pool in a hold frame, each once, in admission order. `preempt_hold` unwinds every hold from the innermost down to the victim's frame, pops the statement frames down to each body, releases the parts, and queues the hold again. That unwinding asserts that no engine request's hold sits among the holds it ends. Now that the interpreter runs requests and growing runs, growth at an engine can press on memory. The policy has to be able to take the memory back from a request that is being served.

Candidates on an engine memory are different. A request's hold has no body frame, so `innermost_part` is the wrong test. The natural set is the pool's holders whose status is InStage at a stage whose step names this pool as its memory. They should be ordered by admission ticket, with a stable sort so equal tickets stay in holder order. A holder with no ticket sorts last. Each holder appears once, because it can show up in `holders` more than once. The victim's key ordering then works on that list unchanged.

I will split ending a victim's hold into two paths and keep the shared bookkeeping in `preempt_hold`: the preemption count, `preempted_flag` and `preempted_now`. If the hold at the victim's frame is a request hold or a request part, `preempt_request` runs. It raises `known` to at least c + 1, where c is the computed units of the part, and recomputes `generated` as known minus input. It marks the request preempted and releases the extra parts through `end_parts`. It then finds the innermost `is_request` hold, erases it, and drops reserves and releases units for each of its parts. Last it calls `request_ask(v, !tail)` so the request asks for memory again, at the front unless `tail` is set. I reach the session through `sessions[v]` again after `end_parts`, in case the reference moves.

The plain path becomes `requeue_plain_hold`. Inner holds above the victim can still be request holds. Instead of asserting against them, the frame-popping loop only runs for holds that are not request holds, since those have no body frame. Those holds' parts are still released. After unwinding there is a subtle case. A request made inside the preempted hold's body should vanish along with its frames. But if the hold was made by the request's own connector block, the request runs on. That happens when its phase is Loading or Saving and the remaining frames are still above its `mark`. Otherwise I reset `s.request`.

`preempt_supported` goes away, along with its declaration, so every caller needs a look. Those callers probably include admission and growth in the hold and growth code. The header's comment on preemption should mention both ways a hold ends. `request_ask`, `end_parts` and the growing-run code in the other files have to exist for this to compile.

Tests should cover several things. An engine memory under `preempt by` should pick a victim among requests being served, ordered by ticket. The victim's `known` should end up as computed + 1, and its memory should be released and asked for again at the front or the tail as `tail` says. Preemption counts should rise on both paths. A plain hold with a request inside its body should drop that request. A hold made by a request's load or save block should keep the request. Existing plain-hold preemption results should not change.